The emulator can run a CHIP-8 program headless, record it and replay keys, but there is no way to debug a program from the command line. I want to hand it a file of debugger commands, or read them from standard input, so that I can set breakpoints and watchpoints, step forwards and backwards, and inspect state while the program runs. When the program comes from a source file, its labels should be usable. The graphical debugger window is not in this build, so asking for it should fail with a clear message rather than doing nothing.

In app_main, the application wires its behaviour through coremain_state.hooks. Watch mode already puts its own programloaded and frameend there, and the run is then bounded by headless_setframelimit with outputs_at_exit registered through atexit. The debugger core has its own entry points: dbg_start, dbg_programloaded, dbg_runframe and dbg_setsymbols, plus dbgscript_open and dbgscript_finish for the script. Nothing in this file calls them yet, so the options debugscript and debugwindow have no effect.

I plan to install the debugger as another layer of hooks, placed after watch mode. I copy the current hooks into g_debughooks so that a watch programloaded still runs, then replace programloaded with a wrapper and runframe with dbg_runframe, so every frame goes through the debugger's stepping loop. The wrapper calls the saved hook first. It then passes the program's symbols, using app_lastsource only when app_issource says the ROM name is a source file; app_loadsource resets that variable on every load, and for anything else the symbols are null. The first load calls dbg_start, and each load after that calls dbg_programloaded. That covers watch-mode reloads, and symbols follow each rebuild. Chaining the hooks is better than changing coremain, because coremain already has the runframe hook that the debugger's per-instruction loop needs.

The script is opened before the run starts, and an unreadable file exits with code 2 and the message from dbgscript_open. Asking for --debug without a script also exits with 2, with a message that names the alternatives. When the frame limit ends the run, I register an atexit handler that calls dbgscript_finish with "frame limit" so the script can report why it stopped. Tests should pin down the exit code and message for --debug alone, and that a watch reload still runs the earlier hook and refreshes the symbols.